The global-shortcut help text shows a broken bullet at the start of each entry, and debug builds may hit a JUCE assertion. The bullet should appear as a proper "•" on every line, including the lines that report shortcut problems, like the rest of the Chinese help text.

In helpLines, every shortcut entry and every binding.problem line begins with a plain "• " literal joined to a juce::String. That literal is a raw const char*. JUCE probably treats such pointers as ASCII, so the multi-byte UTF-8 bullet gets mis-decoded, and debug builds probably trip JUCE's non-ASCII assertion. The file already has a rule, stated in the anonymous-namespace comment: UTF-8 texts reach JUCE only through juce::String::fromUTF8. All the Chinese strings follow it through the utf8 helper. The bullet is the only one that breaks it.

I'll move the bullet into the namespace as its own const char* beside helpHeading and the other texts, and wrap both uses in utf8. Wrapping the literal inline, or writing it as a \u escape, would also work, but it would keep a non-ASCII literal outside the place where the comment says such text lives. Both call sites need the fix, not just the chord lines. Other non-ASCII literals elsewhere in the file may have the same problem and still need a look. A test should check that each bullet line from helpLines starts with U+2022 followed by a space, and that building the lines raises no assertion.